A passphrase request whose requirements are met by both words and separators is refused as too complex, or made slow to prepare, whenever a single table of words and separators together grows large. This happens even when nothing ties the two sequences to each other. When no length range and no run across a gap links them, such requests should be prepared within the state limits, whatever the time budget. Tests also need a way to prepare a request under a chosen budget, so that this path can be checked on small cases against brute force.

Today PreparePassphrase calls DrawnApart, which holds only when no requirement is met by both words and separators, no length range is set and runs.States() is 1. For each of the two sequences it multiplies (count + 1) over the requirements it must track. When apart, that is only the requirements the sequence's own tallies meet; otherwise it is all of them. If the product passes kMaxPhraseNeedStates (1 << 14), it returns TooComplex with Limit::NeedStates. So once one requirement is shared, each sequence is costed as if it tracks every requirement, and the planner builds one joint table checked against the fixed CostModel budget. A shared count is enough to push an otherwise easy request past the budget or the limit.

The cause is that DrawnApart bundles two questions. One asks whether the sequences share any requirement. The other asks whether anything structural ties them: a length range or a run crossing a gap. The second alone is enough to count the sequences one after the other. The words' table is counted first, and the separators' table picks up from whatever requirement counts the words leave. So I split out CountedInTurn for the structural half. DrawnApart becomes the disjointness test plus CountedInTurn. PreparePassphrase then computes inTurn as !apart && CountedInTurn. When apart or in turn, each sequence's state count covers only what its own tallies meet. The planner still falls back to a table of both where that fits, which is why WordCountPlanner::JointCanFit gets a mention in the comment. I considered raising the state limit or keeping a single joint table, but neither removes the product of both sequences' counts, while counting in turn does.

The limit itself moves to the planner header as kMaxNeedStatesPerTable, with the same 1 << 14 value. Its comment explains why it differs from the characters' StringModel::kMaxNeedStates: a passphrase can have two tables, and its moves are token classes. WordCountPlanner takes inTurn and a budget, and keeps inTurn_ off when totalled_. PreparePassphrase gains an overload with a Cost budget, and the old signature forwards CostModel::kBudget. Tests can then pass a tiny budget to force the in-turn path on cases small enough to enumerate.

The engine has to draw from this layout. When tables_->separatorsStart is non-empty, there is a single rank over counts.Total(). Scratch space is the larger of the two tables' ScratchLimbs, and no separate separatorRanks_ is set up. UnrankInTurn unranks the words from counts, which returns an end state. It then unranks the separators from separatorCounts using the same rank and scratch, starting at separatorsStart[end]. Finally it copies separatorTokens_[i] into tokens_[i + 1] for each odd slot. That probably relies on the words landing in even positions, and I should confirm it against the phrase counts' Unrank. The rank has to be whatever the words' unrank leaves over, so the continuation must consume it correctly. The draw paths that choose between UnrankInTurn and the existing separate ranks still need wiring.

In the planner's implementation, the double-based budget check goes away and ChooseTracked moves to integer arithmetic with a fixed-point log. The tolerance becomes kMaxExtraRandomnessPercent, so the choice is the same on every build. A kNoStart sentinel probably marks separator start states a word end cannot reach.

The edge cases are these. A single word has no separators to fill, so the interleaving loop copies nothing. Requirements met only by words or only by separators must still be tracked correctly. Length ranges and gap-crossing runs must keep using the joint path. The test should compare counts and draws against brute-force enumeration under a budget small enough to force counting in turn. It should cover counts both sequences meet, counts only one meets, and a one-word phrase.